The Win32 ChooseFont emulation opens its font dialog without a parent. It ignores hwndOwner, so the dialog is not tied to the calling window. It should belong to that window, so it behaves like a real modal child: it stays on top of it and is centred over it.

Today ChooseFont builds FontDialog from the CHOOSEFONT struct alone. The constructor is explicit and takes only the struct, so the QDialog base is default-constructed with no parent. The hwndOwner field is never read, and Qt treats the dialog as a top-level window unrelated to the program's form. To fix this I resolve choose->hwndOwner to its live object with LiveWindow from window_object.h. I pass that object's widget's top-level window() as the QDialog parent. I parent to window() rather than to the widget itself because the owner HWND may be a child control. A dialog's parent should be the enclosing top-level window.

There are edge cases. hwndOwner may be null, stale, or point to an object that has no widget. Each of these has to fall back to a null parent and not crash, so I check both owner and owner->widget. The hook path still receives the CHOOSEFONT as before. A test should give an owner window and check that the dialog's parentWidget() is that window. It should also check the null-owner case.